The test sandbox helper checks every JSON output by shelling out to python3 alongside nlohmann, so tests depend on an external interpreter and a temp file. Tests also lack a simple way to list stored profile names and installed apps in the apps folder.

Right now `parsedJson` writes the text to `temp / "output.json"`, runs `/usr/bin/python3 -m json.tool` on it, expects exit status 0, and then parses with nlohmann whatever the exit status. That ties every JSON assertion to a python3 being present, costs a child process per call, and duplicates what nlohmann already does. `nlohmann::json::parse` throws on malformed input, which is strict enough. I'll drop the python check, and since the function then touches no member state it can be static. Existing callers through an instance still compile, but the declaration comment has to change.

I also want `storedNames`, which maps `storedProfiles` to plain names, and `installedApps`, which returns the folder names in `paths.appsDir` sorted so comparisons are stable. It passes an error_code to `directory_iterator`, so a missing apps folder gives an empty list. It lists every entry, so names keep their ".app" suffix. Tests should pin down the sorted order and the empty case.